When several commands append sections (a factory function, a blank import) to the same file, an update run treats that file like a whole generated one. It merges against a base that only one command wrote, so other commands' sections get lost or conflict. Appending files should simply grow from their current text.

In an update run today, an appending file gets its new sections on top of the stored base (or the current text if there is none). The result is then merged against the current file. `Record` also stages a base and overwrites the manifest entry every time. A base only makes sense as the whole text one command generates. An appending file collects sections from many commands, so each command overwrites the others' base and entry, and the merge works from a partial picture.

I'll handle `file.Appends()` before the updating branch. Its text comes from `current` as in a plain run, and nothing is written when it already matches. `Record` gets a `base` flag. Without the flag it stages no base and leaves an existing entry alone, so the command that wrote the whole file keeps its record. A file deleted by the user should still be reported as kept-deleted, so that check moves ahead of the append branch.

Tests should pin down three things. Two commands appending to one file must both keep their sections across an update, and no base file should appear for it. An unchanged appending file must not be rewritten. A file the user deleted must stay deleted unless `force` is set.